Listing every object of a database in handle order is slower than it needs to be on large drawings. allIds gathers a pointer for every stub and sorts the whole list on each call. The database already keeps an index by handle that is almost entirely sorted. Selecting everything calls this on every pass, so a big drawing pays a full sort each time. I want allIds to return the same result as now: every object once, in ascending handle order, including objects added recently. It should cost little more than the length of the list.

Today allIds walks m_stubs, builds an AcDbObjectId for each stub, then runs std::sort by handle. That costs n log n on every call. The handle index already holds those stubs. m_sorted is a vector kept in handle order. m_unsorted is a hash map of newcomers. indexStub moves the newcomers into m_sorted only when there are more than 4096 plus an eighth of m_sorted's size. At that point it sorts just the new tail and does an inplace_merge. So except for at most that many stragglers, the order allIds wants is already sitting in m_sorted.

I will move that folding step out of indexStub into its own member, foldUnsorted, and make it const. m_sorted and m_unsorted are already mutable, so allIds, which is const, can call it. allIds then folds whatever is pending and copies m_sorted straight into the result. Folding early seems fine: it only moves the threshold sooner. Lookups probably search both parts, though findStub still needs a look to confirm that. Reading m_sorted instead of m_stubs only gives the same set if every stub passes through indexStub. The early return near the top of indexStub skips some stubs, and I need to check what it skips so allIds does not lose any. The function also now writes to shared mutable state, so a const caller cannot run it alongside another without locking. That needs a look wherever allIds might be called concurrently. The declaration goes next to indexStub in the header.

The handle-index test should pin this down. It feeds handles in ascending, descending, shuffled, and ascending-with-stragglers order. It should check three things. The size of allIds equals objectCount. The result is strictly ascending, so there are no repeats. It contains every inserted id, including ones still sitting in m_unsorted when the call is made.